Tests that use the rig can only read answers from the processor's center pipe through the existing helper, which probably hands back a decoded answer. Some tests need the raw token itself, with its references, to check its packet and error, then free it.

The rig already pushes tokens into pipes with the static push, and it has a helper that waits for the next answer the processor put into the center pipe, returning false after in_timeout_s. That helper presumably interprets the answer and does not leave the token to the caller. A test that wants to examine the packet itself, such as an error return's header or its error code, has nothing to call. I add center_receive, which calls eproc_receive_timeout on m_center straight into a struct_token. It reports success only when that call returns 0 and uses the same 5.0 s default as elsewhere. I keep the existing helper as it is, so its callers do not change.

Ownership is the edge case that matters. The caller owns the received token and must free it, or the rig's remain count will not return to its starting value. I include kova_err.h so that tests can probably compare against kova_err_t values. A test should check that a token received this way carries the expected packet and, once freed, brings remain back.